When opening a dictionary fails, callers cannot tell why. TLockedFile::Open just returns false, whether the file is missing, access is denied, or another process held the lock past the timeout. The dictionary layer needs to distinguish "busy, try again" from real I/O errors and damage, so it can report a useful failure instead of a generic one. The wanted outcome is that after a failed open, the locked file reports the errno that caused it. A lock that could not be obtained in time should always show up as EWOULDBLOCK.

Today TLockedFile::Open loops. It opens the path with flags that depend on Access, then calls LockWithin to flock it before the deadline. Then it checks with IsSameFile that the locked descriptor is still the file at the path, and if not it closes and retries. Every failure collapses to false. LockWithin also returns false in two different ways. One is a real flock error, where errno is meaningful. The other is a deadline expiry, where errno is whatever the last flock left, which may be EINTR. A caller reading errno afterwards would be misled, and the dictionary code probably cannot read errno reliably anyway because close and other calls run in between.

So I will store the error in a member, m_error, exposed through error(), rather than asking callers to read errno. I reset it at the start of Open so a reused object does not carry a stale value. Each failure path records its cause. The open() failure records errno directly. A LockWithin failure records errno, but EINTR is mapped to EWOULDBLOCK because an interrupted wait at the end is still a lock-timeout case. In LockWithin itself, the deadline branch sets errno to EWOULDBLOCK explicitly. The retry loop's own deadline check, after an identity mismatch, also means "could not get a stable lock in time", so it records EWOULDBLOCK. Capturing m_error before ::close matters, since close may overwrite errno.

The header comment on Open should say that error() holds the errno on failure and is EWOULDBLOCK when the lock was not had in time. The header also needs the new accessor and member. On the consumer side, TDataFile::Open and ReadHeaderRecords can then split their failures. A lock-open failure maps through the locked file. A load failure is an I/O error with errno. A short file counts as damage. When opening the change files fails, it counts as Busy if the replacements file reports EWOULDBLOCK. That file gets the new include of cerrno. The other edits in the library files are only reformatting of one-line functions, access labels and long expressions, with no behaviour change; the tests, though, move progress and stop requests from the globals nProgressTotal and bStopRequested onto a TProgress set through SetProgress.

Tests should pin down three things. First, holding an exclusive lock in one TLockedFile and opening with a short LockTimeout fails with error() == EWOULDBLOCK. Second, opening a nonexistent path for Read yields ENOENT. Third, a successful open after a failed one leaves error() at zero.